The tests for the card grid and for the content model each carry their own copy of two helpers. Each has a hand-written analytics tracker that stubs the whole tracker interface, and each has its own code that queries the demo site over HTTP to find out which requests it answered. The two trackers already record slightly different things, and every change to the tracker interface has to be made twice. I want the card grid fixture to use one common recording tracker and one common way to ask the demo site what it served. Its tests should check the same things they check today.

Today the card grid fixture defines GridRecordingTracker, a final MTTracker subclass. It overrides every method of the interface, mostly with trivial stubs. It keeps screen views, events in the "events" category as an action plus an optional integer value, and a count of exceptions. The content model fixture has its own RecordingTracker with a different shape: event actions flattened to strings, with anything not plain turned into "unexpected event", and exceptions kept as descriptions. Both fixtures also open an httplib::Client to 127.0.0.1 on the demo site's port, GET /_demo/requests, and parse the JSON themselves. That duplication is the cause. The tracker interface is wide, and every copy of it has to be maintained.

I'll move to a single RecordingTracker that records raw TrackedEvent values (category, action, label, value) and let each fixture interpret them. The content model fixture gets an eventActions() helper that rebuilds its old "plain or unexpected" view from those values. I prefer this to sharing one of the two existing trackers, because each of those bakes one suite's filtering into the recorder. In the card grid fixture, SetUp then creates a RecordingTracker and installs it as the default tracker. The grid tests that read events with their values, screen views, or the exception count need to be checked against what the shared tracker exposes. They will probably filter on category "events" themselves, since the old tracker dropped other categories.

For the demo site, siteAnswered will ask RunningDemoSite::shared().requestsSeen(method, apiPath) and count the records whose status is 200. This puts the HTTP plumbing and the JSON parsing in one place, and the fixture no longer needs httplib. I need to confirm that requestsSeen matches paths the same way the old code did, which compared against "/api/" + apiPath. Otherwise the counts will silently drop to zero. Reading fields with value(..., default) also means a record without a status counts as not answered instead of throwing. The old code returned 0 when the request to the site failed, and I'd like the shared helper to keep that behaviour. The siteRequests() and forgetSiteRequests() helpers in the content model fixture need the same treatment.

The grid tests should still pin down how often a home list page such as homeListPath(page) was answered with status 200. They should also check that the expected event actions and values arrive in order, and that no exceptions were reported.